PlaylistWindow carries several small members that exist only to forward a call: selectLine, clearList, and separate move, resize and show handlers that each just emit geometryChanged. They enlarge the class's interface without adding behaviour. The class should lose these wrappers while keeping what users see the same: title search still selects its line, clearing still empties the list, and moves, resizes and showing still report geometryChanged.

Today selectLine checks that nr lies between 0 and lineCount() and then calls setListIndex. clearList sets the string model to an empty list. moveEvent, resizeEvent and showEvent each call the QWidget base and then emit geometryChanged. There are only two callers of selectLine and clearList, both in the program glue: title search calls pl->selectLine and clearWithOffer calls still->clearList. I point them at setListIndex and lines->setStringList({}). That drops the bounds guard, so I still need to check that setListIndex, or the title-search caller, ignores a line outside the list. I also need to confirm that lines is reachable from that code.

Rather than keep three overrides, I fold the notification into the event() override that already exists for the minimize-and-hide handling. It runs QWidget::event first, keeps its result, and afterwards emits geometryChanged when the type is Move, Resize or Show. Because QWidget::event is what dispatches to moveEvent and the others, the signal still fires after the base class has handled the event, as it does now. The header's declarations shrink to match, with a note on event(). A test should check that geometryChanged fires once for each move, resize and show and not for other events, that a search hit selects its line, and that clearing empties the list.